When a comment formula sent to Maxima never finishes, such as an endless loop, the editor has to be able to give up on it. Pressing Escape while Maxima is computing should end the wait and leave that comment line in the document without a picture. The next Maxima formula should then render as usual, with Maxima started again. This matters because one runaway expression must not freeze the editor or leave later formulas with no working Maxima. The LaTeX output test needs to cover this case and confirm that rendering resumes afterwards.

In this test, the `typeComment` helper waits for the comment dialog with `whenModal`, finds the text field with id 10, types each line with Return between them, turns on the tick counter, and clicks OK with button id 1. It sets all this up before it presses F5. It appends to whatever text the field already holds, and it has no hook for doing anything after OK. To test Escape during a computation, I need to press Escape while the dialog's OK is being handled and Maxima is busy. So I give `typeComment` an optional `std::function<void()> afterOk` that runs right after the OK click, and I include `<functional>`. I also select all text with Ctrl+A before typing, so the new comment replaces the old one rather than being appended to it. Earlier calls should not care about that, but they still need a look.

For the new case, I first check that `cursorText()` is ">b=3". The earlier comment update ran its command and moved the cursor down, and I want that fact pinned before relying on it. I then type an endless Maxima loop, and `afterOk` arms a 300 ms single-shot timer that sends Escape to `client`. A timer is needed, and not a direct key click, because the computation probably blocks inside the OK handling, so only a queued event can reach `client` while the wait is in progress.

Afterwards, `lines()` must contain "% " followed by the loop text, and the next line must still be ">b=3". That shows the comment was kept and nothing was inserted or lost. Finally, a normal `integrate(x^2,x)` comment should render through `expectBoth`, which proves Maxima restarts after it was aborted.